On the deboning weighing detail screen, when automatic weighing is switched on and the operator clicks or tabs into the product code field to type a product, the automatic weighing stays active. Readings can then be taken while the operator is still entering the product. Putting the cursor in the product field should switch automatic weighing off, so manual entry does not compete with automatic readings.

In ligaEventosLeitura I wire up the reading controls. Edit6 and Edit4 react to editingFinished, CheckBox2 and B_ConfLeitor react to clicks, but nothing reacts when Edit3, the product field, gains focus. The behaviour I want is on entering the field: if b_Liga is checked, call setLigado(false). QLineEdit has no focus-in signal, so guardedConnect cannot be used here. I will use a small event filter instead. The other option is to subclass QLineEdit for Edit3, which means changing how the form builds that widget. A filter is simpler, and parenting it to Edit3 ties its lifetime to the widget.

The filter watches for QEvent::FocusIn, runs the handler through Guard::run the way the connected handlers are probably wrapped, and returns false so the line edit still handles the event itself. It has to handle the case where automatic weighing is already off, which the isChecked check covers. Focus coming back to Edit3 after a dialog or window switch will also fire the handler, but with the system already off it does nothing. I need to include QEvent. A test should focus Edit3 with b_Liga checked and confirm that weighing ends up off. With b_Liga unchecked, focusing Edit3 should leave the state unchanged.